Several of the test sources have statements that run well past the line width the rest of the codebase keeps: long sox command strings, RecordWithLimits calls that pass two lambdas, chained EXPECT/ASSERT macros with a streamed message after them, and the like. They are hard to read in side-by-side review, and an automated formatting check would flag them. The tests should be brought into line with the project's formatter output without any change in behaviour: the same commands, the same arguments, the same expected values. Only the layout should differ.

Right now the WaveRecord tests keep each sox invocation on a single long line that builds the command from a literal, AudioInFileName(dir.path, n) and a trailing synth clause. The three RecordWithLimits checks in RecordWithLimitsStopsOnTimeAndOnKeys put the file name, seconds, flag, channel, the hangup lambda, the key lambda and the expected result all inside one EXPECT_EQ on one line. None of this is wrong. It just goes past the column limit the formatter applies, and the other test files have the same overlong statements.

My plan is to rewrap exactly what the formatter would rewrap and leave every token as it is. I break the sox strings before the concatenated " synth ..." part and align the continuation under the opening argument. For the EXPECT_EQ calls the formatter keeps the lambdas whole, puts all the RecordWithLimits arguments on a continuation line, and moves the expected value (0, 0, -2) onto its own line. I won't pull the lambdas into named variables or add helpers. That would read better, but it changes the test code itself, and I want this to be layout only, so that the history stays easy to follow.

In the other test files the same pass touches a few spots where the formatter's choice is less obvious. The access specifier in LoopbackChannel loses its indent. A value-initialised `struct stat st{}` picks up a space before the braces. The long Print script line gets split into adjacent string literals, and because adjacent literals are concatenated, the script text stays byte-identical. I need to check that split closely: the break falls inside a C++ string that itself contains escaped quotes, so the pieces must join back into exactly the same characters. The aligned trailing comments on the WriteAlaw lines move by one column, which is harmless.

Nothing outside the tests should need changing. If the project has a formatter configuration file, though, it still needs a look to confirm that these wraps match its column limit and brace style, so a later run does not reformat them back.

As for tests, there is no new behaviour to pin down. The existing suites are the check. RecordsTheInputFileWithoutGapsAndFinishesTheHeader and RecordWithLimitsStopsOnTimeAndOnKeys should pass unchanged, including the 8000-sample exact length, the sample-count bounds on r2.wav and the -2 return for the missing folder. Running the formatter in check mode over the touched files should report nothing.